Rendered pictures of a map have no way to show the grid of cells, so counting cells when copying a design onto a board or fabric is hard. Users want an optional grid drawn over the picture, and it must stay visible whatever the legend's colours are. The seam check's marked cells have the same trouble today: they use one fixed colour that can vanish against some legends. They should use a colour chosen to contrast with every colour in the legend, with a frame that stands out from it. Printed sheets should get the grid too.

Today PictureOverlays draws seams, then the highlighted cells and the seam marks, then the compass and labels. drawMarkedCells takes a single colour: frame pixels are mixed at full strength (256) and inner pixels at `tint`. Both highlights and seam marks use fixed constants, so seam marks can disappear into a legend whose colours happen to be close to kSeamMarkColour. There is no grid at all.

I'll keep a ContrastColours in the overlay, built once from options.legend through contrastColours, and use its `colour` for both grid lines and seam-mark tint and its `frame` for the seam-mark frame. This is better than picking a second fixed colour, which would fail on some other legend. drawMarkedCells needs a separate frameColour parameter. Highlights keep kHighlightColour for both fill and frame, so they look the same as before. The grid is decided in the constructor: on only when options.grid is set and the cell size is at least kSmallestGridCell, because on tiny cells a line every cell would cover the picture. drawGrid paints a pixel when its whole-picture coordinate is a multiple of cellSize_, or is the picture's last row or column so the grid closes. Coordinates come from origin plus the window offset, widened to qint64, so a band drawn anywhere matches the whole picture. The grid goes first so seams, marks and labels sit on top of it. The sheet painter needs a matching vector grid and the same contrast colours.

Tests: the band test should turn on the grid and add seam marks, and still compare bands pixel for pixel with the whole picture. Picture tables get "grid" and "marked" options. A contrast table checks that the chosen colour reaches a given ratio against every legend colour, and that the frame's ratio to the colour is at least 7.